Today the plot's y range, once kept, carries over to every later plot, whatever changes between them. Type new upstream values, pick another gas, or set the wall to a quite different angle, and the axis can stay stretched from the earlier experiment. So the same state can look different depending on how you got there. The range should stay steady only while the wall is being dragged or nudged in small steps. A new oncoming flow or a wall set anew should get a range fitted afresh.

Right now PlotComposer has a single flag, rangeKept_. After the first plot it hands layout_ to LayoutPlot as the kept layout every time the base is redrawn. LayoutPlot keeps that range while every shown ratio still lies within it and the fresh fit would not be kShrinkFactor (2.5) times smaller. So a range grown for a strong expansion can outlive the experiment that needed it. The composer never asks whether the next plot is a continuation of the last one.

I want the kept range tied to a particular oncoming flow and to small wall motion. When the composer keeps a range, it should also remember the upstream StateValues and the downstream wall direction (FanProfile::phiTo) it was fitted for. On the next composition it passes the kept layout only if the upstream is identical and phiTo has moved by less than a small turn, kKeptTurn, 5 degrees. That threshold is meant to cover a drag's step or a key's turn but not a wall typed in anew. I compare the upstream bytewise with memcmp; that probably assumes StateValues is plain data with no padding that differs, which needs a look. Any change in gas or typed input counts as a new flow, which is what I want. Both remembered values update after every layout, so the turn is measured from the last plot, not from where the range was first fitted. I'd rather decide this in the composer than inside LayoutPlot, because it is the composer that knows about successive plots. The header comments on LayoutPlot and PlotComposer should say this.

The test should check several things. A small back-and-forth drag keeps the range even across a step of the fresh fit. Turning the wall a degree at a time grows the range monotonically and never leaves a ratio outside it. Turning back shrinks it once every ratio fits a much smaller range. A new upstream gets a fresh range.